Writing a cycle's history rows to the local SQLite store costs more than it should. Every row rebinds all nine values, copies every string into SQLite, and clears the bindings after each insert. Appending large batches should get cheaper without changing what ends up stored.

Today `LocalHistory::Append` binds all nine parameters for every row through `Statement::Bind`. It then calls `Reset`, which runs both `sqlite3_reset` and `sqlite3_clear_bindings`. Nothing survives to the next row, so the site, cycle time, kind, name and reported time are rebound even when they repeat. Each text is probably copied into SQLite each time as well. I want two things on `Statement`. The first is a way to reset for another step that keeps the bindings. The second is a text bind that passes `SQLITE_STATIC`, so nothing is copied, and that fails through `connection_.Fail` like the existing bind.

Using `SQLITE_STATIC` moves the lifetime burden to the caller, and the header comment has to say so. In `Append` the cycle and reported strings must become locals that outlive the loop. They must not be temporaries from `ToIsoText`, or a kept binding would dangle. Parameter 9 can be bound once before the loop. Parameter 7 still has to be rebound every row, because it may be null. A test should append rows where the site, cycle and reading change partway through. It should check that each stored row, and each `latest` entry, matches what the old code wrote.